The simulated host cannot yet serve the new platform pieces: process launching, the IP helper (adapters and the IPv4 forwarding table), and device I/O to adapter drivers. Its services are also too thin to test stopping or starting them. A service can only be given a state. It cannot be given a start type or have its record looked up and adjusted afterwards. Tests need to script adapters, routes and richer services on the host, and then check which command lines programs ran. That lets the coming service-stop, routing and IPsec logic be exercised end to end in simulation.

Today the host's AddService writes only `{state}` into `m_machine.services` and returns nothing. The simulated process holds the registry, files, clock, system, services, resolver, remote access, pipes and instance members, and builds `m_platform` from those. The platform now also expects processes, IP helper and device I/O facades. So the process needs `SimProcesses`, `SimIpHelper` and `SimDeviceIo` members and includes for their headers. The platform aggregate init gets all twelve in order. Since members are constructed in declaration order, I declare the three new ones before `m_platform`.

For services, ServiceRecord now carries a start type, dependencies, stop and start delays, and flags for hanging or failing. Rather than a long parameter list on AddService, I keep state and an optional start type defaulting to Demand, and return a reference to the record. Tests then set `dependsOn` or `stopDelay` directly. FindService gives nullable access for later edits, matching FindPipeServer. Returning a reference into a std::map is fine, because map nodes don't move on insertion.

For the network, AddAdapter takes an AdapterInfo and returns the SimAdapter so a test can fill its OID answers. Adapters live in a deque, so those references survive later adds. When the adapter has a nonzero first address, it also gets an on-link route, as Windows would give it. An adapter with no address list gets "0.0.0.0" and no route. FindAdapter looks one up by interface index. AddRoute and a mutable `routes()` let tests seed and inspect the forwarding table. `commands()` exposes the command lines programs ran, read-only, since processes append to them.

Tests should pin down three things. An adapter with an address yields exactly one on-link route with the subnet and mask applied, and an unaddressed one yields none. AddService's default start type is Demand, and re-adding a name resets the record. The recorded commands come back in the order they ran.